The benchmark run does not record which base64 kernel the library picked at start-up, so targets and results cannot be tied to a kernel. The base64 encoding also has no benchmarks of its own. The "fresh memory" record benchmarks, which fix malloc's mmap threshold for the whole process, should go.

Right now main checks sameRecordBothWays, then registers the record benchmarks, the command benchmarks and, last of all, registerFreshMemoryBenchmarks. That last group calls mallopt(M_MMAP_THRESHOLD, ...) in stateRecord4MiB when fresh is set. The threshold stays fixed for the rest of the process, so that group has to run last. I am dropping the fresh variant. The running bridge keeps its line buffer from one line to the next, so the plain StateRecord4MiB already measures the case that matters, and the ordering rule goes away with it. That means removing the fresh parameter, the malloc.h include and the registration from the support header.

The output also needs to say which kernel the library chose, since the targets are for that kernel. I will add it as a custom context entry taken from base64Kernel().name. I read it before any benchmark runs, because stateRecord4MiB swaps kernels through useBase64Kernel. Separate base64 benchmarks get registered next to the others, and base64Kernel() needs the output/base64.h include. A test should confirm the context key appears and that no benchmark still changes malloc settings.